Teachers cannot manage the class list from inside the program: adding pupils, correcting a misspelt name, taking a pupil out or putting the list in order all mean working on the roster some other way. A class-list window under the Tools menu (Alt+T, then L) should let a teacher paste a column of names, rename a pupil in place, remove a pupil after confirming, and sort. Each change should reach the roster file at once. A renamed pupil should keep their marks and class record, and the window should fit every school screen.

The roster already lives in memory as `RosterTable` rows and is written by `writeRoster` through the locked, merged save that sign-in uses. The class record file names each holder in a line of its own, and `saveStreakRecord` can only raise a holder's run. Nothing lets a teacher edit the list of pupils, and nothing moves a record from one name to another. I am adding `classList()` and `setClassList(pupils, renamed)` to `Classroom`. The window works on a copy of the rows and hands the whole list back after each change.

Renaming is the delicate part. If the window only rewrote the roster row, the pupil's record line would still carry the old name and their run would be lost. Removing the old record and raising a new one would go through `saveStreakRecord`, but that path is built around a pupil finishing an activity. So I am adding a pure `renameStreakHolder(file, from, to)` that rewrites only the lines `from` holds and keeps the other lines byte for byte. `FolderSync::renameStreakHolder` runs it under `saveMerged`, so another copy writing the folder at the same moment is respected. When the folder is away, the result is Busy. The roster is written first, and a failed rename shows up as a message that gives the reason. It does not undo the roster change.

After a change nobody stays signed in: `setClassList` clears `CurrentPupilRow` and the pupil name. Otherwise the signed-in row could point at a different pupil after a removal or a sort.

Pasting brings in the awkward input. Clipboard text arrives with CRLF line ends. A second column after a tab holds the class, as in はなこ with 2年1組, and only the name is wanted. Spaces around a name, as in カイ, are trimmed. A name that cannot be encoded, like 𠮷田, is left in the box and mentioned in the message. A name already on the roster, like ゆき, is also left in the box with 「ゆき」はもう名簿にあります。 The names that do go in are counted, so the message starts 3人を名簿に入れました。. A renamed row goes to the end of the list, the way a new name does, until the teacher sorts.

The test, `classListWindow`, starts with たろう (3;0;0;0) and ゆき on the roster and gives たろう a Novice record of 3. It drives the window with keys and clicks: it opens the window through the menu, pastes with Ctrl+V and presses the add button. It renames row 0 with F2, Ctrl+A, typed text and Enter, then chooses ゆき and answers Yes to the confirmation box from a zero-delay timer, removes her, and sorts. It pins down several results. The table must show five rows after adding, with 𠮷田 and ゆき left in the box. The final order must be あい, カイ, たろう２, はなこ. On disk, たろう２ must keep 3;0;0;0 and the new pupils must have zeros. The record file must equal the one raised for たろう２ at 3. No activity may be open, and no message may be shown outside the window. A snapshot of the window is kept as well.

`windowsFitTheScreen` also opens the window through the same menu keys and checks it with `fits` against `ClassListCloseCommand`, so it is measured on each offscreen school screen like the other windows. I will still look at how the dialog hook closes it before that test signs in.